A file whose name is not valid UTF-8 cannot be loaded, marked and saved as a cut. Its path passes through text, and bytes that cannot be shown are lost. The file the player opens and the file a save reads must be the one the user picked, named in the file system's own bytes.

The loading side now carries the path as native bytes. PlaybackControl::loadFile takes a QByteArray and hands it straight to player.open, and CutSaving keeps that QByteArray as the source a save reads. So MediaPlayer::open takes native bytes, and readFileRange probably does too; I still need to check its signature. In this file, saveAsProgram and middleCut take a QString source and pass it directly to readFileRange and player.open, which no longer matches. I considered keeping QString overloads on the player and reader, but that would bring back the lossy path type that this work removes. These helpers start from ordinary text names, so I convert once at the boundary with QFile::encodeName. The target in saveAsProgram still goes to writeFileBytes as a QString and needs no change.

A test should check two things. First, a file with a non-UTF-8 name opens and its cut is saved byte for byte. Second, these helpers still work for plain names.